When the archive path names a named pipe, a device or a folder, the tool does not refuse it cleanly. On a pipe, opening can wait forever, and nothing stops a later write from replacing the special file. Every operation (list, add, delete, extract) should refuse such a path at once. It should leave the path untouched and give a clear reason, such as "is a named pipe, not a ZIP archive".

Today openArchive passes the archive path straight to openFile with the caller's flags. A FIFO opened for reading blocks until a writer appears. A directory or device either fails with an unhelpful errno or gets read as if it were data. So I want one entry point for opening an existing archive, openRegularFile, that insists on a regular file. It stats first, so a folder, device or pipe is turned away without ever being opened. Because the path could be swapped for a pipe between the stat and the open, the open adds O_NONBLOCK (and O_NOCTTY for terminals), and then fstat checks the descriptor it actually got. A small notRegular helper names the kind of file. It returns EISDIR for folders and EINVAL otherwise, with the message "<path> is <kind>, not a ZIP archive". If the stat fails, the open goes ahead so that openFile reports the usual missing-file error.

I should check that readAt copes with O_NONBLOCK on a regular file; it probably does, since the flag has no effect there. The test should build a fifo, a character device (skipped without privileges) and a directory. For each, listing should exit with 1, and add, delete and extract with 2. The listing and extract runs go under a timeout so a hang shows up as a failure. The reason text must appear, the file's type must be unchanged afterwards, and no side files may be left behind.